The process tests for the varnok-duty command-line tool do not build or pass on Windows. They include POSIX-only headers, and several tests depend on Linux or POSIX behaviour: a missing desktop, file-size limits set through rlimit, the dynamic loader's trace of loaded libraries, and a POSIX `sh` used to run two concurrent markers. The suite should compile and run on a Windows build too. The tests that have Windows meaning should check the same guarantees there: day, csv and ics start without Qt Gui, and concurrent marks are never lost.

Right now the test file unconditionally includes sys/resource.h and unistd.h. These exist only on POSIX systems, so a Windows build of the test binary stops at the includes. I wrap them in a `_WIN32` guard. I also need `<thread>` for the concurrency test, so I include it and `<vector>` unconditionally.

Some tests cannot be carried over and I exclude them on Windows. OpenWithoutADesktopWritesTheFileAndSaysWhyItCannotOpenIt tests the situation where no desktop exists to open a file on. Windows always has one, so the scenario cannot arise there. AFailedWriteLeavesTheOldFile and AMarkThatCannotBeWrittenLeavesTheDaysFile make the write fail with a file-size limit, which is an rlimit mechanism with no direct Windows equivalent. The mark test's comment also relies on the shell ignoring the limit's signal. I skip these rather than invent a fragile substitute. The test that replaces a folder by a file is not limit-based, so it stays on every platform.

DayCsvAndIcsLoadNoGraphicsLibrary matters on both platforms, but the Linux version reads the loader's trace and looks for libQt6Gui.so. Windows has no such trace. The check I can make there is stronger anyway. I copy varnok-duty.exe, varnok-duty-gui.exe, Qt6Core.dll and the MinGW runtime DLLs (libstdc++-6.dll, libgcc_s_seh-1.dll, libwinpthread-1.dll) into a fresh folder inside the test home. A Windows program whose imports are missing fails to start, so if day, csv and ics each exit 0 from that folder, they cannot need Qt Gui. The year command routes drawing through the helper, which does need Qt Gui. There it should exit non-zero and leave no sheet.pdf behind. That keeps the counterpart of the Linux assertion that the year sheet loads Qt Gui. The DLL names assume the MinGW toolchain; an MSVC build would need different names, which is worth noting. I also need to check that ToolHome has a RunExecutable that takes an explicit program path. If it does not, I add it alongside this.

TwoProcessesMarkingDifferentDaysLoseNeither currently starts two `sh -c` loops that call $VARNOK_DUTY for their own days. Windows has no sh, and a batch-file equivalent would be awkward and differ by platform. The test only needs two independent streams of processes running at the same time, so I use two std::threads. Each thread calls home.Run sequentially for its own days. That still gives separate processes contending on the lock, which is what the test exists to check. The QProcess-per-shell bookkeeping and the VARNOK_DUTY environment variable go away. The note text changes from "shell N" to "writer N", and the expected list of marks follows.

Threads bring one edge case: gtest assertions from worker threads are awkward, and ASSERT cannot return from the test body. So each thread records failures in its own vector, indexed by writer, which avoids sharing and needs no locking. After both joins I check that both vectors are empty and report the first failure. The final marks comparison keeps checking all 40 days with alternating writer notes. home.Run must be callable from two threads at once. It probably creates its own QProcess per call, but I should confirm it touches no shared mutable state. The lambda captures home by reference, and home outlives the joins.

The GUI test changes on Windows in another part of this work, but this file only needs to build and keep its guarantees. What the tests should pin down: on Windows the three commands work with Qt Core alone and the year sheet does not, and on every platform concurrent marks from two writers all survive.